Indexing a large game collection is slower than it needs to be because the text reader copies every line into a string before the caller can look at it. I want callers to be able to read each line straight from the reader's buffer, with no copy. Line rules must not change: the length cap, 0 bytes reading as blanks, CR, LF and CR LF line ends, and Ctrl-Z ending the text.

Today ReadLine fills a std::string, and Fill resets pos_ and end_ to 0 before each block. A line that straddles two blocks therefore never sits in one contiguous span. To hand out a std::string_view, the refill has to keep the unread rest and read more after it. That rest is at most one partial line, so I move it to the front and size the buffer as one block plus kMaxTextLine. ReadLine stays as a thin copying wrapper over the new view call, so existing callers still work.

Carrying state across refills brings two cases that need care. A CR can end one block with its LF starting the next, so I remember a pending LF. A line longer than kMaxTextLine is cut, and the rest must be dropped up to the next line end, even if that means refilling several times. A Ctrl-Z inside that dropped rest still has to end the text. Both are cleared on Open and handled before HasChar looks for a character. The view stays valid only until the next NextLine, ReadLine or AtEnd, because AtEnd may refill and move the data; the comment has to say so. Tests should cover a CR LF split across a refill, an overlong line followed by a normal one, a Ctrl-Z in the dropped part, 0 bytes, and a view's contents across a refill.